The audio engine header does not match the project's formatting rules, so the formatter check flags it and every unrelated edit picks up whitespace noise. The long one-line event type enum is over the line limit, and some trailing comments are padded with extra spaces. Bring the header into line with the formatter, with no change to behaviour or to the public interface.

The header declares AudioEvent, whose Type enum (NoteOn, NoteOff, AllNotesOff, AllSoundsOff, Parameter, Trigger) sits on a single long line. AudioEngine lists kSampleRate, kPeriodFrames and kMaxFrames, each with a trailing comment, and a private anchor_ member also carries a comment. The comments use hand-padded spacing: some lines have several spaces before the //, and the block of three constants was aligned by hand. That alignment is not what the formatter produces, so running it keeps rewriting these lines. The fix is to accept the formatter's output rather than tune its config around this one file. The enum goes one enumerator per line, in the same order, so the underlying values do not change. Trailing comments get a single space before //, except where the formatter aligns a consecutive run: kSampleRate and kPeriodFrames already end at the same column, and kMaxFrames's comment gets padded to match them.

This is whitespace only. No value, type, member order or enumerator order changes, so the ABI and behaviour stay as they are. Other files were probably run through the same formatter and still need a look. No new test is needed. The existing tests should pass unchanged, and the formatter check should come back clean for this file.